In the Lifecycle test suite, the device-name check and the device-number check are two separate tests, and each one repeats the same setup: it adds a simulated camera and initializes a handle. Both tests cover the same kind of thing, which is refusing bad sizes, null buffers and absent devices. They should be a single test with a name that says what it covers, so the suite is shorter and easier to scan.

Today DeviceNameChecksSizeIndexAndWideFit adds kZa01 and calls VexCam_Initialize. It then checks the name calls, ending with VexCam_EnumDevice and VexCam_EnumDeviceW given null buffers, which return 0 and record two VEXCAM_ERR_INVALID_ARG codes. SetDeviceNumberRefusesAbsentNumbers then repeats the same camera and handle setup, just to loop over -1, 1, 31, 32, 1000 and INT32_MIN. Each of those numbers must return 0 and record VEXCAM_ERR_NOT_OPENED. I'll fold the loop into the first test, right after the name checks, and rename it to DeviceNameAndNumberRefuseBadSizesAndAbsentDevices. The same folding is being done in the Values suite, so the two suites stay consistent.

The one risk is shared state. The loop now runs on a handle that has already gone through the name calls. This holds only because ExpectCodes probably drains the error queue: the invalid-arg codes must be consumed before the loop starts, or each iteration's single NOT_OPENED expectation would fail. The cases stay the same as before; only the fixture setup is shared.